The warning that MCMC gives before running, when its starting fit's search ended without converging (for example "Convergence Unclear"), tells the user to "See the search's warnings above". Often the search leaves no warnings above, only its ending report, so the pointer sends readers looking for something that may not be there. The warning should point to the end of the search's output instead. The chain tests that pin this text need to follow. The two near-identical "not even capped" Cholesky failure expectations in the stop-the-run test could also be written once.

In MCMC::WarnOfStartingFit, when the minimiser's ending words are non-empty and the ending is not converged, the warning tells the user the chain's start may be no minimum and that the proposal covariance comes from the Hessian there. It then says "See the search's warnings above". That wording assumes the search logged warnings. What reliably sits above is the end of the search, where it reports how it finished. So I am changing the phrase to "See the end of the search above" and leaving the rest of the sentence alone. I considered dropping the pointer altogether. I keep it because telling the user where to look is still useful, as long as it names something that is actually printed.

Because the test BeforeItRunsTheChainSaysWhenItsFitIsNoMinimum matches the warning text exactly, its `unclear` string has to change in the same way. It must still end with the newline and keep everything else word for word. The test should go on pinning the whole message, quoted ending words included, so any later rewording shows up as a failure. Other tests or documents that quote the old phrase probably need a look as well.

While I am in this test file, I will tidy WhatTheChainCannotGoOnFromStopsTheRun. Two of its cases build almost the same expected message: a zero variance, and a minimiser covariance that is not positive definite with max_correlation 1. Both give the Cholesky failure at line 1 under covariance_adjustment_method, followed by the capped-correlation clause. The only difference is the cap, 0.8 or 1. A small lambda, not_even_capped, that captures `refit` and takes the cap as a string builds that text once. It keeps the cap's exact formatting ("0.8", "1") in the case itself rather than formatting a number, which would risk a different rendering. The comment above it records that the message lands on the block's line because covariance_adjustment_method is left at its default. The strings it produces must match the current expectations character for character, including the spaces around the cap and the final ". Cannot continue MCMC".

The other cases keep their literal expectations. One is the case where the adjustment is "none" and the cap is offered, and its message is different, so folding it into the lambda would hide the difference rather than remove duplication. The test's behaviour stays the same. Only the construction of the two expected strings changes, so both cases should pass unchanged once the rewrite is in.